In the three-variable model's View menu, Projected Orbit's access key is J. J is there only to avoid clashing with Orbit Sections' O, but that model has no Orbit Sections view, so O is free. That model should use O, which is the natural key, while the other model kinds keep J.

Each view in kViews has one menuText, and every kind uses it. AddViewCommands builds each kind's View menu from ViewInfo(v).menuText. So "Pro&jected Orbit" appears everywhere, including the three-variable kind, whose Orbit Sections and Full Orbit class entries are null. Changing the shared text would put O back in conflict with Orbit Sections for the other kinds. Working out access keys at run time would be far more than this needs. Instead I will give ModelViewInfo an optional per-kind kindMenuText array that defaults to {}. The existing aggregate entries stay valid, and only Projected Orbit fills the fourth slot, which is probably the ThreeVariable kind. A ViewMenuText(kind, v) lookup returns the override or falls back to menuText.

AddViewCommands should switch to ViewMenuText. Any other reader of menuText still needs a look, as does whether another item in that menu already uses O. The Alt+V test must derive its key from ViewMenuText(kind, v) so it presses what the menu actually shows. It should also pin the ThreeVariable Projected Orbit key to 'O'.